The category panel has no way to take back a change. If the user adds, renames or deletes a category by mistake, assigns objects to the wrong one, or accepts a recovery file they did not want, they have to put things right by hand or throw away their work. The panel should keep a history of the edits. The grid's context menu should offer undo and redo, and each entry should name the step it acts on. Undoing back to what was last saved or read should leave the list counted as unchanged, with no recovery file left over.

Today the panel changes `groups` directly from each menu handler. It calls `note_change`, which marks the list unsaved and writes the recovery file in the background. Nothing keeps a record of what was done. `offer_recovery` also loads a recovery file straight over the list. It returns a bool, sets the list unsaved, and for a taken file records the side-car state through `remember_sidecar`. So undo needs the panel to own a history object, here `PanelHistory` kept in a `history` member, and every edit has to record a step that knows how to undo and redo itself. I'm adding `record`, `undo`, `redo`, and a private `after_history_step` that runs after undo or redo. That last one re-lays the grid, reapplies the colours and calls `note_change`, the same things the other handlers do after a change.

The steps live in their own file and need the panel's `text` to describe themselves, so `text` moves from private to public. Restoring a recovery file becomes a step as well. The list read from the side-car is moved aside and given to a list step, so undo brings it back. Because of that, `offer_recovery` no longer needs a bool result, and the `remember_sidecar` block for a taken file goes away. Whether anything else depended on that bookkeeping still needs a look.

`note_change` must ask the history whether the list differs from what was saved. If it doesn't, it calls `forget_recovery`, which now also marks the history saved. `history_listing` prints one line per step, with "> " on the step that undo would take back, or "> start" when there is none. Tests should compare that listing after record, undo, redo, and after recording a new step on top of an undo. They should also check that undoing to the saved point clears the unsaved state.